The test sources don't match the project's formatting style. Some include lists are out of order, and some one-line function bodies and long initializer lists are laid out inconsistently. Reformat them so running the formatter changes nothing. The goal is to keep formatter noise out of later reviews.

In this graphics test header, the include of support/GameFolder.h sits at the top of the project includes, ahead of the core/ headers. Sorted order puts it after platform/win/Time.h. PrintTo and ConfigName are written as single-line function bodies, which the formatter apparently wants broken into braces on their own lines. The same drift shows up in the other test files: PrintTo overloads, long initializer lists, INSTANTIATE_TEST_SUITE_P arguments, and trailing comment alignment. So this is probably a whole-tree format pass, not a hand edit to one file.

No behaviour changes. The configs, the colour constants and the names returned by ConfigName all stay as they are. One thing to check is that moving the GameFolder include later does not break compilation. That would only happen if it quietly depended on, or supplied, something for the headers around it, which still needs a look. There is nothing new to test. What matters is that the parameterised test names stay identical and that the suites still build and pass.